Batches of updates that keep their keys stall the fill run. The run waits for each UPDATE to finish before it goes on. COPY batches already overlap with the server. When a walk's read ends an update batch, the server should apply that UPDATE while the walk goes on making the next updates. That would speed up update-heavy fills.

Today the link header offers StartCopy, SendCopyData, FinishCopy, and EndCopy followed by AwaitCopy. CopyVerdictIn tells whether the COPY verdict is in. AwaitCopy reads and drains every result and raises unless the status is PGRES_COMMAND_OK. It returns nothing. This only covers a pipelined COPY. An update batch has to send a plain statement without waiting, and it has to poll and collect that statement's result the same way. I generalize rather than add a parallel set: SendQuery sends one parameterless statement. CopyVerdictIn becomes ResultIn, and AwaitCopy becomes AwaitResult. AwaitResult hands the result back and routes the check through CheckQuery, which probably accepts tuple results as well as command results.

Every caller of the old names has to be renamed: FinishCopy, EndDryRun, Resume and CopyRow. The comments must say that nothing else may use the link between the send and AwaitResult. A broken connection should still count as "result in". Tests should cover two cases. First, a failing SendQuery statement raises from AwaitResult. Second, the connection is free again after AwaitResult, with every extra result drained.